Two entries in the main window's menu do nothing when chosen: one should open the readme, the other the About screen. Users expect these standard help items to respond. Neither should react while an operation is running.

Right now MainWindow::con32_Click and con3_Click have empty bodies, so the menu items connected to them are silent. The help behaviour already exists elsewhere: the about/menu-commands module probably provides showReadme and showAboutInPlaceOf. So the fix is to include that header and call into it, not to duplicate readme or dialog logic inside the main window. I pass `this` to showAboutInPlaceOf so the About screen knows which window it is standing in for. I still need to check what that function does with the window: hide it, or show the dialog modally over it.

Both handlers check `running_` and return early. While a job is in progress, opening the readme or swapping the window out could interfere, so the menu should do nothing then. A test should pin down two things: each item opens the readme or About only when idle, and nothing opens while `running_` is set.